On large projects an incremental build that has nothing to do is still slow. For every source, the planner opens and reads a stamp file kept beside that source's output, compares the whole command word by word, and checks the same files several times. It also rewrites compile_commands.json on every build, even when nothing in it has changed. I want a no-op build to look at each file once and read or write very little. Results must stay correct: a changed command, input or output must still trigger a run, and a failed run must never be treated as up to date.

Today PlanBuild, when incremental is on, calls CompileIsUpToDate or AssembleIsUpToDate for each source. A compile's check reads a stamp beside the output (CompileStampPath, the output path plus ".cmd"). That stamp holds a header, the command's words and a copy of the dependency file, and the check compares it against the full ToolCommand. Any item that is not up to date has its stamp removed at once, so a failed run cannot leave an old stamp standing. When a run ends, WriteCompileStamp writes a new file beside the output. The constructor also writes compile_commands.json on every build that has a C source. So a no-op build over N sources does N stamp reads, repeats stats on the same paths, and writes one large file.

The cost comes from keeping state in many small files and comparing text. I will keep one build state per project, at BuildStatePath(ProjectFilePath(workspace)). PlanBuild loads it once, and only when incremental is on and rebuildAll is off. Each output gets an OutputStamp holding a CommandHash of its command and the FileStamp the output had after its run. The checks take that stamp and a StatCache. The cache is either BuildOptions::files, which vornel make has already filled while loading the project, or one the plan owns. That way each file is looked at once. I considered making the per-output stamps faster instead, but that still means one file per source.

Failed runs are handled differently now. Nothing is deleted during planning. An up-to-date item marks its stamp kept, a successful run is recorded with StampRun in NoteEnds, and every other stamp is dropped when the state is written. The write happens in SaveState, called from Step once Done() holds, whether the build ended well or was stopped. It is skipped if the state did not change. If the write fails, the warning says every source will be run again. I should confirm that upToDate is only ever true when Find returned a stamp, because the kept mark dereferences it; Vouches refuses a null stamp, and AssembleIsUpToDate probably does too. Stamps that older versions left beside outputs are removed after a successful run, so they do not pile up.

For compile_commands.json, WriteDatabase computes CompileDatabaseKey over the current directory and each compile's source, file, output and commandHash. It skips the write when the file exists and both its FileStamp and the key match what the state recorded. Checking the file's stamp means a hand-edited or replaced database is written again. Hashes that the plan did not compute, for example when an item stopped short of the check, are filled in from item.command before the command is dropped. With rebuildAll or without incremental, the database is always written and nothing is recorded.

Other changes follow. BuildItem gets commandHash, so the hash survives after command is cleared, and BuildPlan carries state. KnownOutputTimes, the outputs set in JoinUpToDate and ProcessFileIsUpToDate switch to string_view keys. These views point into m_items, which is not resized after construction, so they stay valid; I need to check every caller of the map, because the lookups must not outlive the BuildAll. The dedup key in planned becomes the file, a NUL, a kind letter and the tag, which avoids building three temporary strings. Several containers are reserved to the source count.

Tests should cover these cases. A second build does no runs and does not rewrite compile_commands.json. Changing a compile option, touching an output or editing the database causes a run or a rewrite. A failed compile runs again next time. A stopped build still saves the stamps of the runs that ended. rebuildAll ignores the stored state. An old ".cmd" stamp beside an output goes away after the next successful run.